When keying goes through the WinKeyer, a message is handed to the keyer all at once. After that, Esc, a new message or typed characters cannot touch text the keyer has not yet been given. The F1 calling loop's pause starts before the text has gone out. A CW speed change never reaches the WinKeyer.

The keyer should take characters one at a time from the shared send buffer. The repeat pause should start only once the buffer is fully handed over. Speed changes should be passed to the keyer. The WinKeyer's Test should send the station's own call.

Today sendToWinKeyer moves the whole buffer into a string, clears m_buffer and calls transmit(text). It then starts the repeat timer straight away. So the calling-loop pause runs while the keyer is still being fed. Esc only clears the keyer's own buffer, because the controller's buffer is already empty. The link interface also has no way to hear about speed.

I'm changing WinKeyerLink so that transmit() takes no text. The link runs its own send loop and pulls characters from the front of the controller's buffer, which it gets through sendBuffer(). Esc and typing then act on whatever is still queued. When the buffer runs dry, the owner calls winKeyerHandedOver(). A flag set in sendToWinKeyer makes sure only our send starts the repeat timer. The WinKeyer window's own sends must not start it, and a second call must not start it twice.

I'm adding speedChanged(), driven from timingChanged(). It fires only when speedWpm actually differs from the last value seen, so word-space edits don't resend the speed. ownCall() on the host gets an empty default, so existing hosts still build.

Tests should pin down several things. The buffer stays intact after fKey. Esc empties it. A typed key retransmits. The timer starts exactly once, after the hand-over. Speed reaches the keyer only on a real change.